When the app runs in a desktop window there is no way to simulate turning the phone, so behaviour that depends on landscape versus portrait cannot be tried without a real device. Pressing the R key should turn the simulated phone between portrait and landscape. The console should say which way it now faces, and also say when the current screen keeps its orientation instead of following the turn. That way a developer can tell a screen that ignores the turn on purpose from a turn that never happened.

Right now main sets up the SDL host and registers only a network-cycle handler with it, through setNetworkCycleHandler with cycleNetwork. Nothing lets a developer rotate the device from the keyboard. The host probably needs a matching rotate hook, a setRotateHandler that fires on the R key. That lives in the SDL host code, which I still need to add or check. Turning the phone itself belongs with the shell's phone state, so I'll call a turnPhone function from a PhoneTurn header rather than flipping the orientation directly from main.

The handler is a small free function next to the other helpers, such as liveGalleryRoot. It takes the orientation that turnPhone returns and reduces it to landscape or not with ui::isLandscape. It then compares that to whatever ui::Orientation::shared().statusBarOrientation() reports afterwards. If the two agree, the screen followed the phone. If they don't, the visible screen is locked to its orientation, and the log line says so. I'm comparing landscape-ness rather than the exact orientation values, because an upside-down or left/right difference shouldn't count as the screen refusing to turn. Logging goes through base::logInfo, so the Log and Orientation headers need including.

Headless runs never get a key press, so only the SDL path registers the handler. It is set right after the network handler and before the screenshot and quit timers, so it applies whether startApp or the other startup branch ran. A test should pin down two cases: that one turn flips landscape-ness, and that a screen fixed to portrait leaves statusBarOrientation unchanged and produces the "keeps its orientation" message.